The test helper can only build the fixed 260-block chain program. That is the size of the largest program a relay holds. To check that the simulation engine copes with larger programs, tests need the same chain shape at a chosen block count.

BuildChainOf260Blocks creates twelve inputs, I01 to I0C. It then grows a chain of gates, timers, counters and comparators, picking each kind from kinds[n % 8]. The loop runs while blocks < 260 - 8, so the last eight blocks are left for four outputs and four markers. The only thing tied to 260 is that loop bound. I'll move the body into BuildChainOfBlocks(s, nBlocks), make the bound nBlocks - 8, and have the old function call it with 260. Existing tests then keep the exact same program.

A parameter is better than a second copy of the builder because the shape has to stay identical, and only the chain length should vary. The header notes that nBlocks should be at least 20: twelve inputs plus the eight outputs and markers. Below that the loop simply never runs. The engine work elsewhere adds a name index and a depth cap of kMaxEvalDepth, 4096. So tests should probably build chains both below and beyond that depth. They should check that a scan's cost stays proportional to the block count and that a very long chain does not overflow the stack. A 260-block check should also still give the same result as the old helper.